The circuit command cannot simulate a driver whose FRD file has no phase column: such files are refused, yet many measurement tools export only frequency and level. Files whose phase carries the time of flight, or whose third column is really a group delay, give wrong sums or are misread. A driver line should accept `phase=minimum` (in any case) to use the minimum phase of the measured level, and a magnitude-only FRD should get that phase automatically. A group-delay header should be refused with a hint, too-short files should be refused clearly, and the JSON and text reports should say which phase each driver uses.

Today the measurement reader requires a phase on every FRD row. A file with only frequency and level fails with "has no phase column; the simulation needs the phase". The JSON report for each driver gives its load, its file or r_ohm, frd, vref and z_mm, but nothing about where its phase comes from. A third column is always read as degrees, so a column that a header names "Group Delay (sec)" would be taken for a phase without any warning. A phase that includes the measurement's time of flight also skews how the woofer and tweeter sum.

Most tweeters and woofers are close to minimum phase within their passband. Computing the phase from the level therefore gives a sum close to the true one, and it works for magnitude-only exports and for files whose phase is unreliable. I would rather compute it than estimate and subtract a delay. Subtracting a delay leaves a group-delay column unusable, and it still relies on the measured phase being right. Computing it also beats making users re-export, since some tools cannot export phase at all. To give a finite level curve a minimum phase, its ends have to be continued. The report should say so, with wording such as "its phase the minimum phase of its level (its ends continued at +…)", so the user knows the phase is derived and not measured.

The rules follow from this. A magnitude-only FRD takes minimum phase automatically, and the JSON reports "phase": "minimum". A file with a phase column reports "measured" unless the driver line says `phase=minimum`. That value is matched without regard to case, so `phase=MINIMUM` also works. With the option, the third column is not read at all, so a group-delay column does no harm. Without it, a header naming group delay is refused on the offending line. The message names the header text and offers both fixes: "export the phase in degrees instead, or give phase=minimum for the minimum phase of its level". A file with fewer than eight rows is refused as too little for the minimum phase of its level. Circuit errors keep their usual file, line and element prefix, for example ":6: Xtweeter:".

Other code has to change with it. The reader needs a has-phase flag and an option to ignore the phase column. A row that has a phase when another row has none, or the reverse, should be refused either way. A ZMA still always needs its phase, since impedance is not minimum phase in general. The crossover command should gain matching per-driver options and write `phase=minimum` into any circuit file it produces. The existing test of measured drivers now expects "phase": "measured" in both driver entries.

For the new test I want synthetic minimum-phase woofer and tweeter responses from a helper shared with the crossover tests. The helper should write them as true-phase files, as magnitude-only files, with a 3 ms delay added to the phase, and with a group-delay third column. The reference circuit uses first-order sections at 2 kHz. Its sum should match the analytic w+t within 0.01 dB over more than 200 rows. The same sum computed with zero phases must be off by more than 1 dB somewhere, so that getting the phase right actually matters to the test.

The level-only circuit and the circuit that asks for `phase=minimum` should then each match the reference within 0.1 dB at every row. The test should also check the JSON phase fields, the text line about the woofer's derived phase, the full group-delay refusal message, and the fewer-than-eight-rows message.